The attempts-per-second figure from the trial-engine benchmark is only measured against wall-clock time. On a shared machine it swings with whatever else is running, so runs can't be compared. I want a second throughput number based on the CPU time the benchmarking thread actually uses, reported next to the existing one. Separately, the grade 3 swap benchmark picks its trial size on the grounds that it sits below the best coverings known. That is a weak guarantee that the uncovered count never hits zero during the run. The size should be one that clearly cannot cover the full list.

BM_TrialEngineAttempts runs one iteration per grade. It creates a clsTMsEngine2, times EngineStart with steady_clock, and divides the engine's Attempts() by those wall seconds to get attempts_per_s. The machine is shared, so wall time includes time the thread spends descheduled, and that folds noise straight into the rate. I'll keep the wall figure and add a per-thread CPU clock read around the same EngineStart call. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Then I report attempts_per_cpu_s next to the existing counter. A process-wide CPU clock would be the wrong choice here. If the engine or the benchmark library runs anything on other threads, their time would count against this loop. The thread clock measures exactly the thread doing the attempts. The CPU reads sit inside the wall-clock window, so the two figures cover the same work. A comment should say why there are two rates.

BM_TrialSwap uses N = 250 for grade 2 and 66 for grade 3. The comment justifies this by saying both are below the best coverings known. That only says nobody has found a covering that small. The benchmark needs a trial whose uncovered count never reaches zero, because otherwise the measured move would change character partway through the run. I'm dropping grade 3 to 60 and rewording the comment to claim only what the benchmark relies on: the size is too small to cover the list. Grade 2 stays at 250.

The trial class's Filled() and Position() accessors are being dropped in the same change. I still need to check that nothing in this file or elsewhere calls them. As a check, both counters should appear for both grades, and their ratio should reflect how much wall time went to descheduling. The grade 3 swap run should keep a nonzero Uncovered() throughout.